Dropping files from the desktop onto the main window behaves inconsistently. When a file lands on one of the editable fields (parameters, subtitle, or file), that field probably treats it as plain text, so a path can end up typed into the parameters box. It should instead be handled as if it were dropped on the window: subtitles go to the subtitle field and media goes to the file field. Separately, with autostart-on-drop turned on, a drop during playback should only fill in the fields. It must not try to start again or show an error. Both cases need tests.

The window-level drop tests use a helper, `DropOn`, that builds a `QMimeData` carrying only URLs. A real file manager also puts the paths on the drag payload as text. That difference matters. A `QLineEdit` inside an editable `THistoryCombo` accepts text drops, so with a realistic payload the edit probably takes the drop for itself and inserts the path. The window's own drop handling never sees it, and the current tests cannot notice because their payload has no text. My first step is to make `DropOn` also set the text: the URLs' string forms joined with newlines, so the simulated drag looks like the desktop's.

With that payload in place, I want a test that aims drops at each field's `lineEdit()`, at the centre of its rect, rather than at the combo. The edit is the widget under the cursor when a user drops on a field. The cases cross the routing on purpose:
- A `.srt` dropped on `comboParams` must leave its existing "-ao null" untouched.
- An `.avi` dropped on `comboSub` must end up in `comboFile`.
- A `.srt` dropped on `comboFile` must end up in `comboSub`.

Because these run in sequence, the final `comboFile` value is the `.avi` from the second drop, not overwritten by the third. Each `DropOn` must also return true, meaning the drop was accepted somewhere rather than refused.

On the product side, I probably need the main window to take over drops aimed at these child edits. That could be an event filter that forwards to the existing drop routing, or stopping the edits from accepting drops so the event reaches the window. Either way the edits' own text insertion must not win. I'll check which fits the existing drop code. I'd rather forward the drop than special-case each field, so the extension-based routing stays in one place.

The second gap is autostart. With `cbAutostartDragDrop` checked, a drop presumably fills the file field and then runs Start. While something is playing, Start is disabled, and running it anyway could start a second player or raise a message box. The wanted behaviour is that the drop only fills the fields. I need to look at how the autostart path invokes Start and make it respect the action's enabled state, probably by going through the `QAction` itself rather than calling the start routine directly.

For that test I use `ScopedEnv` with `FAKE_PLAYER_SLEEP` set to "30" so the fake player keeps running. I trigger `ActionStart` and wait until exactly one player run is recorded. Then I drop `/films/next.avi` outside the list. The test should pin down that:
- The file field shows the new path.
- Playback is still on and `ActionStart` is still disabled.
- `MessageBox::ShownBoxes()` is empty.
- After `ActionStop` and waiting for idle, there is still exactly one player run.

That last count is what proves no second start slipped through after the drop.